When the main window closes, it should clean up only the temporary files that belong to the current run, which are its photo catalogue and its map page. The GPX window's page ("map.html"), its marker picture ("photo.png") and the GPX track index use fixed names that are shared across runs. Closing must leave those in place, because they are made again the next time they are needed. The close behaviour needs a test that pins down this split.

Today the close tests check that FormClose writes the layout and last folder and deletes the catalogue at catalogPath() and the map page at GetWinTemp() plus Nombre_Mapa. Nothing checks which files close leaves alone. A close that deleted the GPX window's "map.html", its "photo.png" or the file at gpx::TrackIndex::defaultPath() would still pass. Those names are shared rather than per run, and the GPX code makes them again next time, so removing them on close is not wanted. I want that boundary stated in the test suite so a future cleanup sweep of the temp folder doesn't widen it by accident. I also want the header comment to say that close removes only this run's temporary files and leaves the GPX window's files.

The test opens the window with FormShow and waits for indexing with finishIndexing, so the catalogue really exists. It writes a small map page under Nombre_Mapa and writes the three shared files, then asserts that. After close, the catalogue and the run's map page must be gone and each shared file must still exist. Each shared file's failure message prints the path so a miss is easy to find. This needs the TrackIndex header to get the index path. I'm not changing close itself here. If FormClose turns out to delete any of these shared files, that still needs a look.